The two speaker playback tests start a `parec` recorder on the speaker monitor and only stop it on their last lines. When any check fails earlier, the test returns with the recorder still running. Cleanup then depends on whatever the process object does when it is destroyed. The buffer that collects the recorded bytes is also declared after that object, so it is destroyed first. I want the recorder to be stopped and reaped on every exit path, passing or failing. I also want the duplicated setup shared, so a failing run cannot leave a stray recorder behind or disturb the next test.

Right now both `playbackReachesSink` and the data-driven playback test build a local `QProcess`. They start `parec` on `brivox_speaker.monitor` as 8000 Hz mono raw s16le, with a latency of 50 ms in one test and 20 ms in the other. They check `waitForStarted(5000)`, then connect `readyReadStandardOutput` to a lambda that appends into a local `heard`. The explicit `kill()` and `waitForFinished(3000)` only run at the bottom of each test. Every QVERIFY, QCOMPARE or QTRY between start and end is an early return that skips them. In that case the running process is left to the `QProcess` destructor. The lambda also captures `heard` by reference, and `heard` is declared after `rec`, so it is destroyed before `rec`. If output is delivered while the process is being torn down, the lambda could append to a dead buffer. Whether that can happen depends on `QProcess` internals, but I would rather not rely on it.

I'll move the recorder into a small RAII class in an anonymous namespace. It owns the `QProcess` and owns the `heard` buffer as a member, and it connects the read signal before calling `start`. Its destructor does the `kill()` and `waitForFinished(3000)`. Declaring `heard` before `m_parec` means the process is destroyed first and the buffer is still alive during teardown. The latency becomes a constructor argument, and `started()` wraps `waitForStarted(5000)` so the tests keep their QVERIFY. I could have used a scope guard or `QScopeGuard` around the existing locals. That still leaves the declaration-order hazard and the copy-pasted argument list. A shared class removes both.

Inside the tests I'll bind a `const QByteArray&` named `heard` to `rec.heard`, so the existing assertions keep reading `heard` unchanged. The explicit kill/wait pairs at the ends go away. In `playbackReachesSink` the recorder used to be stopped after `Close()` and the sink-input check, before the dropped `Play`. Now it lives to the end of the function. That should be harmless, because that final section only checks `queuedBytes()` and the error count, not audio. The connection no longer passes `this` as a context object. Since the sender is a member of the recorder, the connection dies with it.

No new test is needed. The behaviour worth keeping is that both tests still pass, and that they still see the recorder produce at least 800 bytes before writing in the data-driven test. A deliberately failing check partway through should no longer leave a `parec` running or print a "destroyed while running" warning.